In the discount window, the real-money field accepts any size of number. When a cashier types an amount past 99999999.99 yuan, there is no clear warning and no way back to the field. The real money should be capped at that figure, and an oversized entry should be refused with a plain Chinese message so the cashier can correct it before the sale goes further.

Today DiscountCalc::realExit reports only four results for the real-money field: Ok, Empty, NotANumber and TooLow. A huge figure is not among them, so it probably passes as a valid amount and only causes trouble later when money arithmetic or storage overflows. I want realExit to report a separate TooLarge result for it. I also want a message, kRealMoneyTooLargeText, that names the 99999999.99 limit and sits beside the other discount texts. A separate result, rather than reusing NotANumber, lets the window clear the field and put focus back on it, the same way it handles TooLow.

The limit should be Money::kMaxInputRaw, the same one CheckPayment uses for tendered cash, so that both counters agree. The OK button also needs a guard, because confirm can still hand back an oversized realMoney. In that case the window should warn and focus the field instead of applying the discount. Tests should cover these cases:
- the exact limit is accepted;
- one cent above the limit gives TooLarge;
- Empty, NotANumber and TooLow still behave as before.